Resizing an image is slower than it needs to be, and large images suffer most. After the new picture is made, the document is committed, and that commit copies the whole new plane into the backup. By then the plane has long left the caches, so the copy reads it all back from memory a second time. The resize should leave the same bytes in both the image and the backup, with the same result as before, but without that extra pass over the whole picture.

Today ResizeImage calls RemakeDocument with a draw that runs iplResize from the old plane into the new one. RemakeDocument then calls CommitImage, which I take to copy the whole image into the backup. For a large resize, the freshly written destination has been evicted long before that copy runs, so the commit costs a full extra trip through memory. The resize itself writes every destination row, so it can also write each band of rows into the backup while that band is still in cache.

I am adding a resize that fills both images together, iplResizeAndCopy. It works band by band when rows are exactly doubled or halved, and otherwise falls back to the plain resize followed by a copy. RemakeDocument gets a drawCommits flag that defaults to false, so every other caller keeps its current behaviour. When the flag is set, FinishUndoSnapshot has to run before draw, because the draw now writes the backup, and the undo snapshot probably still needs the old backup contents. CommitImage is then skipped. ResizeImage passes true and captures this so it can reach CurrentDoc.BackupIpl. I should still check that CommitImage does nothing else that the resize path now loses.

The risky part is the band edges. Each band has to read the source rows its kernel reaches beyond its own rows, per interpolation mode, and replicate the picture's edges exactly as a single whole call would. The test should compare both images against a single cv::resize over the whole picture. It should cover band sizes from one row up to the layer's size, odd sizes, one, three and four channels, and scales that cannot be banded. It should also check that the padding stays intact in both images.